Some list entries in the menus still answer only with the "not yet" notice instead of opening a real panel of records. Users want these listings to open actual browsable panels, and those panels have to stay quick on a full table, including jumping to the last record. The startup test for walking nested submenus must keep working once an entry it relies on becomes real.

The menu-loop test in StartupTest drives main menu → Pagos (2) → Listas de pagos (3) → Diario de pagos (1). It expects Diario de pagos to produce the notYet line, then goes to Administración (5) and back with 98. Its real purpose is to show that a submenu nested inside another submenu unwinds back to the main menu. It only depends on Diario de pagos because that leaf happens to be unimplemented. Once the entry opens a real panel, shown.at(3) will no longer equal notYet, and the count of 7 lines will probably be wrong too. I have to check exactly which entry stops being a placeholder. The path I pick needs a leaf that still shows the notice.

I'll reroute through Suscriptores (1) → Listas (4) → Conectados (4). That still gives three levels of nesting and ends in a placeholder, so the rest of the sequence and the size check of 7 stay as they are. Before relying on it, I need to confirm that Listas really is item 4 under Suscriptores and Conectados is item 4 under Listas. For the submenu headers I'll match only "- Suscriptores | 1 " and "- Suscriptores - Listas | 1 ", and leave out the first item's label. That way the test pins down the breadcrumb title and that items are numbered, without breaking when entry wording changes. Alongside this, the benchmark should measure opening a panel over every subscriber with an exact record count and moving to the last record.